The backup test suite's recording hooks cannot follow the new destination-pass work. Each pass is recorded and then dropped, so tests cannot drive the real pass queue. Tests also cannot see the upload jobs queued for new copies or the "computer is back online" notices sent to the transfer engine. Tests need to observe all three, and safely from other threads, so the pass-to-upload path can be checked end to end.

RecordingHooks, the test double for BackupAreaHooks, currently overrides AddJobScanPath to push the path and item flag into job_scans under mutex_ and nothing more. Now that the base AddJobScanPath forwards to MyBackupJobScanInfo when it exists, a test that installs these hooks never reaches the pass queue, so it can only check that a pass was asked for. The base class also gains QueueBackupUpload and TransferJobOnline, and their defaults do nothing, so the recorder has no view of them. I'll keep recording the pass and add a route_job_scans flag. When the flag is set, the override also calls BackupAreaHooks::AddJobScanPath, which is what the defaults do. It stays off by default so existing tests behave as before. The forwarding call must happen after the lock is released: AddScanPath, or the stop post when there is no queue, may call back into other hooks on this object, and mutex_ is probably not recursive.

I'll record uploads and online_notices under the same mutex. cloud_info_upgrades is bumped from other threads, so I'll add a locked CloudInfoUpgrades() getter rather than have tests read the raw int. Tests should confirm that, with routing on, a pass reaches the pass queue and produces the expected TBackupUploadJob fields. With routing off, only the recorded pass should appear.